The practice has no way to see its activity at a glance. It needs monthly figures from receipts, expenses, visits, new patients and missed appointments, shown as charts per month. Today these can only be pieced together from separate reports. This view should be reachable from the Options menu, next to the period income report.

In buildMenu the Options menu lists "Εισπρά&ξεις σε διάστημα δυο ημερομηνιών" (PeriodIncome) and then the issued receipts entry. The statistics window belongs between them. I add a menu command under the name actStatistics with the accelerator on "κ". The name must not clash with other accelerators in that menu, which still needs a look. The command also needs a new MenuCommand::Statistics enum value. Its handler goes in the billing command table as openModal<StatisticsWindow>, the same way PeriodIncome and IssuedReceipts are wired. So the menu code itself only needs the one command line.

The window groups a year of rows by YEAR()/MONTH(). Those functions run dateArg on every row, going through UTF-16 and Qt's general date parser. I add a fast path that reads the ISO text bytes directly and falls back to dateArg for anything else. Tests should pin down the query results per month. Because GROUP BY gives no order, the test compares sorted rows.